Each ratio bar reads the core's current ratio index more than once whenever it is created or refreshed: once to set the position, and again when the display updates. Re-enabling a bar that is already enabled also repaints it. Creation and refresh should each read the core once, and the highlight should still compare against that value.

Today `Create` and `RefreshFromItem` call `ReadIndex` to get the core's index and then move the position with `SetPositionIfDifferent`, `SetPosition` or `ShowValues`. `ShowValues` then calls `ReadIndex` again to decide whether the ratio display is highlighted. It is reached through the position-change path, so I cannot just pass the value in as an argument. Instead I keep the index the caller has just read in a member `std::optional<uint32_t>`. `ShowValues` uses it if it is set and otherwise reads the core as it does now. It clears the value after each use, so a later user move reads fresh. The callers also clear it afterwards, in case the position was unchanged and `ShowValues` never ran. In `Create` I also hold the display while the meter is built and show it once at the end. The `HoldDisplay`/`ShowHeldDisplay` pair probably lives in the base bar and needs a look.

`SetEnabled(true)` always calls `UpdateDisplay` today. An enabled bar's display is already current, so I remember the previous `m_enabledCopy` and update only on a real change from disabled to enabled.

Tests should check three things. Creation and refresh should each call `ReadIndex` exactly once. The highlight should still reflect a position that differs from the core's index. Enabling an already-enabled bar should not repaint it.